A Server always opens the real devices in its folder and uses real sockets for clients. That means tests cannot run a whole server against fake serial devices or a fake network. A test should be able to give a Server its own device and network fakes, while normal use keeps working as it does today.

Today the Server constructor takes only a folder and a data-line count. It builds its LineTable from the folder descriptor alone. LineTable builds its SerialPorts from that same descriptor, and SerialPorts opens termios devices directly with OpenExclusiveAt. None of these layers offers a point where a test can swap in a fake. The lower layers are being changed to accept a DeviceOpener and a Network, with null meaning the real ones. So Server has to pass them through.

I'll group the two pointers into a small struct that is passed as an optional third constructor argument. A struct keeps the signature stable if more seams come later. It also avoids a long list of default pointer parameters, and existing callers stay valid.

The pointers are not owned. The comment has to say that the test keeps its fakes alive for the server's whole life. Both pointers default to null, which gives the folder's devices and real sockets.

A test should build a Server with fakes and check that opening a port goes to the fake opener. It should also check that a default-constructed Server still resolves devices in the folder.